When a central directory record's name, extra field or comment runs past the end of the directory, the reader rejects the whole archive as truncated. Python's zipfile reads such records by cutting the fields at the directory's end. Read them the same way, so archives that zipfile accepts open here too.

Right now `read_central_directory` advances `at` past the fixed header. It then checks whether `name_size + extra_size + comment_size` fits in what remains of `directory`, and throws "truncated central directory (a record runs past its end)" if it does not. zipfile slices the same bytes and lets the slices come up short, so an archive with a last record that overhangs the directory fails here but opens there. I want to match zipfile. The simplest way is to clamp each field to the bytes that are left, assign it, and advance `at` by the amount actually taken. Doing this per field, in order, keeps `at` from ever passing `directory.size()`, which means `directory.size() - at` cannot underflow. A small local lambda keeps the three fields uniform.

Edge cases: the name itself can be cut short, or come out empty. The later UTF-8 and version checks run on whatever was kept. The record loop that follows also needs a look, because with `at` sitting at the end it has to stop cleanly and must not read another header. Tests should pin down a directory whose last record's comment, extra field and name each overhang the end. Each should open with that field cut at the end and the fields before it whole.